The end-to-end harness hangs when a program under test writes a lot to standard error before it writes to standard output. It reads all of standard output first, then standard error. If the program fills the error pipe, it blocks and never closes its output, so the test waits forever. The harness should collect both streams no matter how the program interleaves or sizes its writes, so that noisy programs and wrapper scripts can be tested without deadlocking the suite.

Today RunProgram calls Drain on out[0] until it reads end-of-file or an error, closes it, and only then calls Drain on err[0]. Each call is a blocking read loop over one descriptor. A child that writes more to standard error than the pipe buffer holds stalls in its write. It still holds standard output open, so the first Drain never returns. The same trap exists the other way round only if the order were swapped. The problem is reading the two streams one after the other.

I'll make Drain take both descriptors and both destination strings and poll them together. Whichever descriptor is ready gets read. A read of zero or less closes that descriptor and takes it out of the poll set by setting its fd to -1, which poll ignores. A terminal whose program has ended reports EIO, and that already counts as "less than zero" here. The loop ends when neither stream is open. EINTR on poll or on read is retried. Any other poll failure breaks out so the harness cannot spin. Threads, or making the pipes non-blocking, would also work, but poll keeps this to one function with no new state. I'll also need the poll.h include. The caller becomes a single call, and the later carriage-return stripping still applies to both strings unchanged.

The test should pin the deadlock itself. It runs a wrapper that writes 300000 bytes to standard error and then echoes to standard output. It checks that the run finishes with status 0, that standard output is exactly "out\n", and that all 300000 error bytes arrive.